When a dialog control statement gives an explicit style, the resource compiler still ORs in the control kind's default WS_GROUP or WS_TABSTOP bits, so an LTEXT with a given style comes out with WS_GROUP set. The output should match what MinGW's windres produces: a given style, even 0, replaces those defaults.

Each entry in kControlKinds carries one style value, and the `tail` lambda starts the control from it and passes it as the base to `style()` when a style follows. So bits like WS_GROUP on LTEXT/RTEXT/CTEXT, WS_TABSTOP on PUSHBOX, STATE3 and the radio buttons, and CBS_SIMPLE|WS_TABSTOP on COMBOBOX stay even when the script gives its own style. I split the value in two. `kept` holds the control's kind plus the bits windres keeps, such as WS_TABSTOP on PUSHBUTTON and CHECKBOX. `unlessGiven` holds the rest of the default. `tail` uses kept|unlessGiven when no style follows and style(kept) when one does. I'm using a per-kind split rather than one flag because which bits windres keeps varies by kind. The ICON path passes 0 for `unlessGiven`.

The DIALOGEX test has a control with a given style 0 that used to expect 0x50020000. It should now expect no WS_GROUP, which shows that a given style replaces the default.